Each recorder protocol class decides on its own which device kinds it speaks, and the TALO bulk-reading step checks for the TALOColor kind by hand before it keeps single-user readings. Adding or reclassifying a model means touching several scattered kind checks. The model list should live in one shared place, and each protocol should answer from it.

Today CProtocolCOMTALO::SpeaksKind is an inline test for kTaloColor or kTaloBlack, and ReadBP reads the main recording and then, only when s.kind equals kTaloColor, does std::get on _DOWNLOAD_TALOCOLOR to fill singleUser. The dispatcher in CProtocol_NEW and the other protocol classes have the same kind-by-kind switches. I want SpeaksKind to ask the shared model table, FindModel(kind, kProtocol), with kProtocol as this class's protocol number. Then the set of kinds comes from the table and is not written again here.

In ReadBP I stop checking the kind. Instead I check what the session's data actually holds, using std::get_if on _DOWNLOAD_TALOCOLOR. This ties the single-user read to the download shape that has a singleUser block. It also avoids a std::get that could throw if the table maps a kind to a different shape. A failed main read still returns early. A kResultNotSupported from the single-user read still counts as Ok, for older TALOColors. Tests should cover three cases: TALOBlack and TALOColor are spoken while other kinds are not; a TALOColor download gets its singleUser filled; and a non-TALOColor download returns after the main read.